The benchmark sweep's "line N px" settings no longer test what they claim to. Preparation now has separate line-height targets for Latin and Cyrillic text, so setting only the general line height leaves those scripts at their defaults. Each sweep setting should apply the chosen height to every script.

The sweep settings list builds each variant by copying the base RunConfig and changing one field. For each height in 16, 18, 20, 23, 26, 30 and 36 it sets only c.prepare.lineHeight. Preparation now also carries latinLineHeight and cyrillicLineHeight, probably consulted for those scripts in place of lineHeight. So on Latin and Cyrillic samples the sweep would report results for the default targets while labelling them with a different height, and the comparison across rows would be meaningless.

The simplest fix is a chained assignment in that lambda, so all three fields get h. That matches what the bench's --line option and fastConfig now do. Adding a separate per-script sweep axis is possible, but it would multiply the rows, and what these rows should mean is simply "all text at h pixels". The other settings (no scaling, pad, engines) leave the line heights alone and need no change. A quick check is to run --sweep on a Latin sample and confirm that the line rows now differ from one another.